Cutting a time range out of an MP4 often gives a clip whose opening frames do not decode, because the cut starts on whatever sample plays at the start second rather than on a frame that decodes on its own. Other problems: if the movie box holds bytes that do not form a box, the tracks after them are silently dropped. The "media data box is too short" check gives the wrong answer for boxes with a 64-bit size header. Error messages can also quote raw box-type bytes from the file. Cuts should start cleanly, keep every track or fail clearly, and report readable errors.

Today ChooseSamples sets each track's first kept sample to SampleIndexAt(start), which counts the samples that start before that second. For video that usually lands between sync samples, so the output begins with frames that depend on ones it no longer has. The source track will offer CutStartAt instead. It returns the sync sample at or before the sample showing at that second, or the showing sample itself when there is no sync table, and SampleCount() once the track has ended. The end stays SampleIndexAt(end + 1). Because the start may now be SampleCount() while the end is smaller, I compute the count as end - first only when end > first, otherwise 0, so the unsigned subtraction cannot wrap. A test should cut from a second in the middle of a group and check that the first kept sample is the preceding sync sample. It should also check that a track already finished keeps nothing, without wrapping.

In ReadMovie the walk over moov's children already fails on a child that runs past the movie box. It does not notice a walk that stops early on junk, and any trak after that point would just be missing from the output. I check that the last child ends exactly at moov's end (or that the payload start does, when there are no children), and otherwise fail with the offset. Dropping a track quietly is worse than refusing.

Nodes now carry a header length of 8 or 16, so comparing mdat_->size with a fixed count is off for a 16-byte header. I measure the payload as End() minus PayloadOffset() and compare it with kLeadingBytes. Finally, failure messages quote box types straight from the file, so ExtractTimeRange passes the error through utf8text::Printable before handing it back.